The kv450ctl command line is parsed by hand. Commands reject their own options inconsistently, and a command cannot take options of its own. I also want to print a device file's configuration report as PDF from the command line, and to have kv450ctl print its version. Options should work before or after the command word, and parsing should be uniform across all commands.

Today the header declares IsGlobalValueOption, IsGlobalFlag and CommandArguments. These walk the argument list by hand. They skip --port and --com together with their values, note --help or -h, and drop the first occurrence of the command word. RunCli repeats the same loop to find the command word. Commands like show then check the rest themselves for anything starting with a dash. None of this knows about per-command options with values, so a report command with its own options has nowhere to fit. Since QCommandLineParser is already the natural tool, I'd rather use it everywhere than extend the string matching.

So the header replaces them with CommandWord: the first argument that is not a global option or its value, empty when there is none or the line is unreadable. Each command then reparses the whole line through ParseBusArgs, adding its own options. Show switches to that path, and report and --version are added. Tests should pin down a few things. Options must work on both sides of the command word. A value following --port must not be taken as the command. Unknown options must give the usage exit code. --version alone must need no command.